The project's formatting rules no longer allow short function bodies or `if` bodies on the same line as their header. A few spots, such as `IsDigit` and the digit check inside `ToInt16`, still use the one-line form. They should match the house style so the formatter reports no differences and reviews stay free of layout noise.

In this file, `IsDigit` is written as a one-line function. Inside the `allDigits` lambda in `ToInt16`, the early `return false` sits on the same line as its `if`. Both break the style the rest of the code follows, which is bodies on their own lines. The sibling source has the same one-liners, including its own `IsDigit` and the tag predicates. The cause is only layout, probably a formatter setting that now forbids short functions and short ifs on a single line, so I re-wrap rather than change any logic.

I keep behaviour identical. `IsDigit` still tests the '0' to '9' range, and the lambda still returns false on the first non-digit. I could add braces to the `if`, but the formatter's output is what I match, so I leave the braces off. No test needs to change. Running the formatter in check mode should report nothing for these files. The existing tests for `ToInt16` and the tag dates should pass unchanged.